The network endpoint sources mix two pointer and reference styles. The code writes `Error *e` and `const StrPtr &`, with the symbol next to the name, where the rest of the project's preferred style puts it next to the type, as in `Error* e` and `const StrPtr&`. The stdio endpoint, its header, and the TCP and SSL endpoints should all follow the type-adjacent style consistently. Behaviour must not change. The goal is that formatter runs and future edits no longer produce noisy whitespace churn, and that declarations read uniformly.

Today NetStdioEndPoint's constructor, BoundAddress, Listen, Connect and Accept attach `*` and `&` to the parameter or function name. Local variables such as the `command` reference in Connect do the same, and the header declarations and the sibling TCP and SSL endpoint files use that style throughout. Nothing is functionally wrong. The mismatch with the wanted formatter configuration is the whole problem, because any touch of these files would otherwise drag in unrelated reformatting.

I'll apply the type-adjacent style mechanically, the way clang-format would with left pointer alignment. I won't hand-pick only the stdio file, because its header and the TCP and SSL endpoints share the same declarations, and leaving them split would reintroduce inconsistency. Unnamed parameters like `KeepAlive*` and `Error*` in Accept become just the type with the symbol attached. In the SSL Accept, reflowing may also repack the NetSslTransport constructor arguments onto fewer lines. That is fine as long as the argument order and the ternaries, which pass null for empty cipher lists and suites, stay identical. Continuation alignment in multi-line signatures such as GetAddrInfo and ResolveWith should still line up after the symbol moves.

Edge cases are limited to making sure no token actually changes: no `* const` confusion, no moved default arguments, and `override` markers kept. Other endpoint files in the project probably need the same pass, and I'd check them. A test can't observe whitespace. The meaningful checks are that everything still compiles, that the existing endpoint tests pass unchanged, and ideally that a formatter check run over these files reports no differences.